The keelwright-cli test suite needs to build and pass on Windows. The test-only CLI launcher can run only the built program, so nothing checks that keelwright-cli, moved into a folder with Greek, Cyrillic or Chinese letters in its name, still finds the Components.txt beside it.

Today the support header's CliLaunch lets a test redirect standard output and set a timeout, but RunCli always starts the built keelwright-cli. To check that Components.txt is looked up beside the program itself, I need to run a copy of the program placed in another folder. So I am adding an optional program path to CliLaunch. When it is unset, behaviour should stay as it is. The implementation of RunCli still needs a look, so that on Windows it starts that path through the wide API and the non-ANSI folder name survives. I am also spelling out in the header what ExamplesDir returns on Windows: a full path with a drive letter and backslashes. Callers that build arguments from it have to know that.

The new show test copies the binary into a folder named in Greek, Cyrillic and Chinese, with a two-line Components.txt next to it. It should pin down four things: the status is zero, standard error is empty, the output equals an explicit --components run, and the output differs from the default run. Around this, the POSIX-only tests are guarded: file-size limits, FIFOs, /dev/full, symlinks, and arguments that are not UTF-8.